The main window is laid out for one fixed size at 96 dots per inch and does not adapt. On high-DPI screens everything comes out too small. When the window is resized, only the dark header strip follows. The page preview runs past the window's edge, and the Help link sits outside the window where nobody can reach it. Edit Page and Help do nothing when clicked. There is no quick way to put the #FRONT# and #BACK# tags into a page being edited, although the window tells users to add them. Dropping files on the page list is not supported either. The window should scale with the screen, lay its controls out again on every resize, and make these controls work.

Today every control but lblBy gets its pixel rectangle once, from twipsRect, when it is created. twipsToPixels divides by a constant 15 twips per pixel, so the layout is only right at 96 DPI. The window is resized to 16395 by 10815 twips. Yet the browser view is 19590 twips wide starting at 405, the Help link starts at 16830, and the hidden Command1 starts at 17910. The design therefore assumes a wider window than the one we open, and the Help link is never visible. resizeEvent only stretches Picture2 along the top edge. Nothing else reacts to the window's width.

I want the twips scale to come from the widget's logicalDpiX instead of a constant, so I'm turning the Twips helpers into a small TwipsScale value. The form keeps one as scale_, along with a place() helper that converts a twips rectangle and applies it. The label, button and frame helpers lose their rectangle argument. Controls whose place never changes are placed right after creation. The browser, the two frames, the page list and the top row of buttons move with the width, and a Form_Resize places them. It asks the separate layout object to apply its resize rules for the current width in twips, then reads the resulting rectangles. I pass frameGeometry().width() rather than width(), because the design's Width included the border. Keeping the arithmetic in the layout object rather than in this widget code means the rules can probably be tested without building any widgets.

The sizing needs care. The minimum width comes from the layout's kMinimumWidth, and the minimum height is the design's 10815 twips. The initial width aims for 20500 twips, enough for the Help link, but it is capped at the screen's available width. It never goes below the minimum. If there is no screen yet, the target width is used as it is. Form_Resize runs once at the end of createControls, so the first paint is already laid out. I also set the form's font to 8.25 points. The platform's default font is larger, and its text would not fit the small design rectangles. The title and Command3 keep their own larger sizes.

The missing behaviour gets wired up in the same pass. Command2, Help and the browser's DownloadComplete signal get connections. Activation of the window calls Form_Activate from changeEvent. Two new buttons, Insert #FRONT# and Insert #BACK#, go into the Shortcuts frame, and the notice label moves down to 705 twips to make room. The insert buttons start disabled. They take no focus, so clicking one leaves the caret in the page being edited. For drops, the combo accepts them and its line edit refuses them, so a dropped file lands in the list rather than in the text. An event filter on the combo routes the drop.

Elsewhere, the header has to declare the new members, handlers, event overrides and an openQuickHelp service. main and the test fixture have to supply that service. The fake browser needs readPageMarkup and insertTextAtCaret. Combo1_Click must stop navigating while a page is being edited, and RefreshPageList must hold off while a save is in progress.

Tests should check that the geometry follows the width at a few sizes and stays at the minimum when the window is narrowed. They should also check that a non-96 DPI scale converts correctly in both directions. Clicking Help should call openQuickHelp exactly once. The insert buttons should be disabled before editing, and when enabled they should insert their tag at the caret. Combo1_Click should not navigate while editing.